Reading a range of memory from a Telemetry radio can come back corrupted. It happens when the bytes of a read reply happen to contain something that looks like a complete frame of its own. For example, if the byte at 1249 in the factory image is 0xCB, the reply to the read of 1248 carries checksum 0xCC right after the read-8 code 0x04. On a line that delivers bytes one at a time, the reader accepts that false frame as the answer and stores the wrong data. Transfers should return the radio's real contents at any line rate, whatever bytes memory holds.

Today, when an image transfer reads a block, the code that gathers the reply probably scans the incoming bytes for the first place where a frame is complete and its checksum agrees. It then stops there. If bytes arrive in one chunk, the whole reply is present before the scan begins, so the true frame is found. If they trickle in one at a time, the scan runs after every byte. A shorter run inside the reply, such as the address high byte 0x04 followed by a checksum 0xCC, can pass as a whole frame before the real end arrives. The worker then takes that fragment as the answer to the read and writes the wrong bytes into the buffer.

The fix belongs in the reply matching, not in the transfer loop. A reply to a read has a length we know from the request, and it should echo the requested code and address. The matcher should wait for that many bytes, or at least reject a frame that does not match what was asked, rather than take the first checksum that works out. Retrying on mismatch would not help, because the same data gives the same false frame every time. Edge cases are a false frame that ends exactly at the real frame's end, and leftover bytes after a rejected guess. Those leftover bytes must not be dropped while the real frame is still arriving.

To test this, the simulator has to accept a memory file and a line rate. I'll let the fixture's Open take a SimOptions with family overridden, which means checking that RadioSimulator honours memoryFile and lineRate. The test loads the factory data file, sets byte 1249 to 0xCB, writes it to a temporary directory and runs the transfer twice: once at rate 9600 and once at rate 0. Between runs it detaches the previous port with AttachPort(nullptr) before reopening.

It reads 1200 through 1303 and checks two things: that Wait succeeds, and that those 104 bytes match the modified file. That pins down the failure at 9600, which is probably the byte-at-a-time pacing, and shows the fix does not break the 0-rate path.